When a module is exported to audio from the command line without a window, the render can be cut short, and nothing tells the user. The export exits 0 and looks complete. The user should get a warning on stderr so a truncated file is not mistaken for a full one.

In export_without_window, the audio path calls render_module_audio with the module path, export path and FULL_VOLUME. It only checks the boolean result, which means "could the file be written". A render that stops early, probably because some length limit is hit, still returns true, so the caller cannot tell it apart from a full render. I'm adding an optional out-parameter, a bool pointer the renderer sets when it cuts the output. I prefer this to turning truncation into a failure, because the file is still useful and the exit code should stay 0.

The windowed export path probably wants the same message, so the text lives in a shared RENDER_CUT_MESSAGE constant. It is printed with the "davadez: " prefix to stderr. Other callers of render_module_audio need a look. They should pass nullptr if the parameter defaults. The musicxml branch is not affected. A test should render a module long enough to hit the cut and check for exit 0 plus the stderr line. It should also check that a short module prints nothing.